The C++ side can only look up the auxiliary variable that make_aux_names/4 already assigned to a single name. It has no way to create auxiliaries itself. Callers need to create auxiliary variables of a given type and mode for a list of names, returned in the same order as the names.

Today aux_name wraps the Prolog query aux_name/2. It passes Name with the caller's Aux and copies back the second argument. So C++ code can only read an auxiliary that something else has already made through make_aux_names/4, one name per call. The header comment says this outright. Any C++ path that has to introduce auxiliaries for several names has no hook for it. I could keep aux_name and call it in a loop, but that still depends on make_aux_names having run elsewhere.

So I am replacing the wrapper with make_aux_names, which forwards Names, Type, Mode and the output Auxiliaries to make_aux_names/4. Like the other wrappers, it returns false when the query fails and otherwise copies back the fourth argument. I also need to update the header declaration and its comment. I still have to check that no caller of aux_name remains, since it goes away. A test should pin down that the auxiliaries come back in the order of the names, and that the function returns false when the query fails.